Reading a row's index in a list currently renumbers every row marked stale since the last edit, even when the row read sits above every change. Reading rows near the top of a big list after edits further down should cost nothing, and numbers must stay correct.

Today both CListElementUI::GetIndex and CListContainerElementUI::GetIndex call into the body, which always asks the owning CListUI to number all marked rows. By the invariant on stale_from_, any row whose stored number is below stale_from_ has not moved. So the body's forwarding call should carry the number the row already holds, and the list can skip the pass when that number is below stale_from_. CListBodyUI::SetPos still needs an unconditional pass for its layout, so it calls the owner directly. I prefer passing the known number over having the row look itself up, because the row already has index_ and the check is one comparison.

The catch is AddAt. It marks rows from index + 1, but the row it pushes down still holds `index`, which is below that start, so it would wrongly skip renumbering. Marking must start at index itself. A test should insert at 1 and read the pushed-down row first, expecting 2, before reading rows further down.